In `--output json status`, file names from the archive that contain invisible or direction-changing characters, such as a right-to-left override, should come out with those characters as JSON `\u` escapes. The name must stay exactly the same once parsed. Then JSON shown in a terminal cannot be visually reordered or hidden, and tools reading it still get the real name.

The status test already checks that the human-readable output (`status`, `diff`, `diff --stat`) shows these names in their shown form. For JSON, though, it only asserts that the output contains `core::json_compact(core::Json(rlo))`. That compares the serializer with itself, so it passes whatever the serializer does with U+202E. The serializer probably writes such characters as raw UTF-8, and then a JSON dump in a terminal can still be reordered on screen. I want the JSON writer to escape invisible and bidi code points as `\uXXXX` while leaving the string's value unchanged. That is different from the `_shown` rendering, which replaces characters for display.

The test should pin a literal expectation: `"path": "layers/a\u202e\"gnp.toml"`. That checks the override is escaped as lowercase `\u202e` and the embedded quote is still escaped as `\"`. I'll add a short comment stating the intent. The JSON serializer itself needs a look so it escapes these code points, probably including zero-width ones like the one in the deleted file. Ordinary printable non-ASCII text probably stays as it is.